Under the Windows build, the test suite runs the target programs through Wine, but tests that need a real display do not work well. Programs that should draw on the test's own display are not kept apart from each other, and runs meant to have no display still inherit the developer's session display. Windowed tests under Wine should stay on the test's display, one isolated screen per run. Runs without a display should never touch the session. Test artifacts should live where the Windows programs can reach them.

Today `Prepare` sets `DISPLAY` when a run asks for one. Otherwise it unsets it only on Linux, and under Wine it deliberately leaves the session's display in place. Every run goes through `TargetCommand`, so a windowed hostwnd run under Wine gets no separate screen of its own. I'll move the no-display choice into target support. It first drops any `DISPLAY` already set in the options so nothing stale leaks through. Then it unsets the variable on Linux and sets it empty on Windows, which should keep Wine off the session. Whether Wine still handles hidden windows that way needs checking.

For windowed runs I'll start the program through Wine's explorer with a `/desktop=` virtual desktop of 1024x768. The name is built from the pid plus an atomic counter, so concurrent runs from threads or processes never share a desktop. That makes the exit code explorer's, not hostwnd's. So `Collect` has to take it from the report: EXIT gives it directly, SIGNAL becomes 128 plus the signal, and TIMEOUT becomes 124. Artifacts go in a directory under the Windows build tree, which is created on demand, probably so Wine paths can reach them. Tests should pin those mapped exit codes and the absence of the session display. Tests that depend on Unix signals become Linux-only.